The benchmark sampler's timed calls spend time that is not sampling work. Every result array is freshly malloc'd each call. When the allocator has returned freed memory to the system, those pages fault again on every call, and this shows up as noise in serve timings. The temporal frontier walk also stalls on the source-time lookup of each binary search, because it only prefetches a guess at the middle of the column. I want steady-state calls to reuse result memory across calls by default. The old fresh-allocation behaviour should stay available as an opt-in `--fresh-results` option so the two can be compared. The temporal search should also stall less.

Today `OutArray(size)` mallocs `max(size,1)` int64 values and the destructor frees them. `copy_out` builds every one of the six result lists this way on every call. Between calls the arrays die, glibc may trim or unmap the large blocks, and the next call's arrays touch fresh pages. On big batches the page faults are probably a real part of what serve measures, and they say nothing about the sampler. I want the pages to stay mapped.

I'll add a small single-threaded pool bucketed by power-of-two capacity. It is indexed by `bits_for` of the size, and a vector of vectors is keyed by that exponent. `acquire` rounds the size up, pops a cached buffer if one is present, and otherwise mallocs the full capacity. `release` pushes the buffer back, growing the bucket vector when needed. Rounding to powers of two wastes up to half, but it makes reuse hit reliably when sizes drift a little between batches. Exact-size matching would miss almost always. A size of zero is clamped to 1, as the malloc path does, so `data()` is never null. `OutArray` needs to carry `capacity_` and `pool_`, and the move constructor must copy both. Otherwise a moved-into array would free pool memory with `std::free`, or release it into the wrong bucket. The destructor releases to the pool only when `data_` is non-null. A moved-from array has a null `data_`, so it falls to `std::free(nullptr)`, which does nothing.

The pool lives in the sampler, which makes lifetime a constraint: result arrays must die before the sampler. I'll state that on the constructor. The pool destructor frees everything it still holds. Because `copy_out` now hands out pool pointers, it stops being const, and the lambdas capture the pool pointer, which is null when recycling is off. The constructor gains a `recycle_results` flag. The driver's serve, memory and dump pass it through. Main parses a `--fresh-results` switch anywhere in argv, so positional arguments have to be collected separately and the usage text updated. Recycling is the default because that is the steady-state behaviour I want to time. Memory mode with recycling will now keep buffers resident, which should be read with that in mind.

For the temporal walk, the current search prefetch points at `(colptr[w]+colptr[w+1])/2`. That is not where `time_upper_bound` first probes. I'll factor the real first-probe position into `first_probe`: begin plus `len/2 - 1` when the column has more than one entry, else begin. Both the row prefetch and a new, nearer-distance prefetch of `time_src[row[probe]]` will use it. I have to re-check that expression against `time_upper_bound`'s halving loop so it matches the actual first comparison. Dereferencing `row` there is a real load, not a prefetch, so it must be guarded on a non-empty column; an empty column would read past its range. The distance shrinks from column, to row, to time, so each level's data is likely in cache when the next level needs it.

Both `select_most_recent` and `select_window` get the same change, and this is pure prefetching, so results cannot differ. The test that matters is that dump output is byte-identical with and without `--fresh-results`, and identical to output from before the change. It should cover batches whose sizes grow and shrink across calls, so reused buffers larger than needed are exercised and their stale tails never leak into the reported size. Also worth checking are empty result lists and zero-length columns in temporal cases.